The option-change rules and several other places create components by typing the registered component name inline, for example "OrvanSysMaintain.SysFace" or "OrvanBackFlush.clsParamOption". The same name is repeated in the type library registration, the GUI launcher, the script runner and the bill-closing paths. A typo or a rename in any one copy only shows up at runtime, when creation fails. I want every component name defined once and referenced from there, with no change in which component each call reaches.

The pass-mark and total-mark updates also build their numeric SQL literal with the general text conversion. They should format it the way the SQL layer expects.

Today each call site hands a string literal to `ComponentRegistry::instance().create(...)`, `createAs<...>(...)` or `showDialog(...)`. In this file those calls are the back-flush and kanban parameter dialogs, the suit-control setter, `BomOptionRequested` and `ShortageWarningRequested`. Elsewhere `create(...)` uses the same pattern for the PPBom, BOM view and update, quality data update and kanban alarm components. `TypeLibrary` registers the SysFace, Interface and clsDelPlan class infos under literals too. Nothing ties a caller's string to the registered string except that the text happens to match.

I'll put all of these names in one header of constants inside the `component` namespace and reference them everywhere, including the `ClassInfo` entries in `TypeLibrary`. That way the registration and the lookups share one definition. I prefer this to a helper such as `createSysFace()` for each component. Most call sites only need the name and then invoke different methods by dispatch, so wrappers would multiply functions without removing the duplication. Keeping the registry's string-keyed API also means I don't have to change `ComponentRegistry` itself.

The main risk is drift during the move. Every constant has to hold exactly the text the literal held, including case, because the registry and any external registration probably match on the exact string. The constants also need a type that converts to whatever `create`, `createAs` and `showDialog` accept. I'll check those signatures, and the `ClassInfo` field type, before choosing between `constexpr const char*` and `std::string_view`. The lambda in the suit-control branch only captures `settings`, so passing a namespace constant alongside it is fine. Every file that now uses the names needs the new include, which includes the bill-closing, window-launch, script-runner and type-library sources.

Separately, `passMarkSql` and `totalMarkSql` splice `base::numberToText(mark)` into UPDATE statements. `base::numberToText` is a general display conversion. It probably isn't guaranteed to give a plain SQL numeric literal for every double, for instance with a decimal separator or exponent form. I'll switch to `db::sqlNumber` from the SQL text module this file already includes. The variable `n` is reused in both statements of each function, so one change covers both.

Tests should pin the constant values against the old literals. They should also check that creating through `ProgId::SysFace` and `ProgId::Interface` resolves to the classes `TypeLibrary` registers, and that `createAs<component::Interface>` still yields a working `CloseBill`. For the SQL, `passMarkSql` and `totalMarkSql` with a fractional mark such as 60.5, and with an integral one, should produce the expected literal in every spot where `n` appears.